The reader of a release's signed part is looser than the writer. It accepts the next-key line after file lines, and file lines in any order, as long as no name repeats. So the same release can be accepted in several textual forms, while the writer only ever produces one. The reader should accept exactly the form the writer emits and refuse everything else, so that each accepted signed part has a single spelling.

Today ReadSignedPart requires the sequence line first. After that it takes the next-key line anywhere, provided there is only one. It also takes digest lines in any order, and relies on the emplace into release.digests failing to catch a repeated name. ComposeSignedPart writes the sequence, then the next key if there is one, then the files. Those probably come in the order of the digests map, which is byte order of the names. Any other arrangement is text the writer never produces, yet the reader accepts it. I want the reader's accepted language to match the writer's output exactly. The doc comment on ReadSignedPart should say so, and it replaces the narrower note about the sequence coming first.

I could compare a recomposed body with the input instead, but checking as I go is cheaper and keeps each refusal local. For the key, a next-key line is refused once any digest has been read. For files, each name must be strictly greater than the last name in the map. That single check gives both the ordering and the ban on repeats, so the emplace's return value is no longer needed. Inserting with an end hint then fits the ordering. std::string's less-than compares characters as unsigned, which is the byte order the comment promises. I still need to confirm that the writer iterates the same map, so the two orders really agree.

Tests should pin down the following:
- A composed release round-trips through the reader.
- Swapped file lines are refused.
- A duplicated name is refused.
- A next-key line after a file is refused.
- Names differing only in a high byte are ordered as unsigned bytes.